The remove tests are not laid out the way the project's code formatter would lay them out. One multi-part table entry is only partly broken across lines, an if/else sits on single lines, and one expectation is wrapped although it fits on a single line. Other test files have the same kind of drift. Any later edit that runs the formatter will therefore mix unrelated layout churn into real changes. I want these tests brought into line with the formatter's style, with every case, expected string and outcome left exactly as it is, so future changes to them stay small and easy to review.

In the remove tests, the table behind TakesOutTheSelectedLumpsAndClosesTheGaps has an entry, "a later inclusion takes again", that keeps its name, archive and spec list on one line and pushes only the expected names to the next. The formatter probably wants each field on its own line once an entry has to break. Below the table, the expected output is built with a single-line if that appends "remove: nothing matches " plus the first spec, and a single-line else that appends the writedir message. The formatter splits each of those onto its own indented line. In WalksInDirectoryOrderWhateverOrderTheDataLiesIn, the final EXPECT_EQ on r.out is split over two lines even though the call fits on one line within the column limit. So the layout comes from hand-wrapping that the formatter's rules don't agree with, and there is nothing wrong in the logic.

I am rewrapping by hand to match what the formatter produces. I am not adjusting the formatter's settings to fit the current layout. The other test files are being brought to the same style, so the config is the fixed point here and the sources follow it. Nothing else in the file needs to move.

What must not change is meaning. The spec vectors, including the "-x" switches and their order, stay the same. The expected names, the "remove: nothing matches" text, the writedir line and the full verbose string in the walk-order test all stay byte-for-byte identical. The if/else still picks between the same two messages on c.gone.empty(), and the exit-code check beside it is untouched. No new test is needed. The existing remove tests should pass unchanged, and a fresh formatter run over the file should produce no further edits.